Child names made only of spaces or invisible characters cause trouble today. A name of spaces is accepted and sent as typed, leading and trailing blanks are sent along with it, and such a name gets a blank avatar and an empty-looking row. Initials also keep a leading space or Hangul filler as if it were a letter. The add and rename forms should refuse a name with nothing visible and should send names trimmed of invisible edges. Avatars should skip everything that draws nothing and show "?" when no letter is left. A row for an invisible name should say which code points it holds.

Today `initials` and `initial` skip only one kind of character while picking letters: user-perceived characters made entirely of general-category Cf format characters. `isFormatOnly` carries this rule. Everything else counts as a letter. That includes an ordinary space, a tab, the no-break and ideographic spaces, the Hangul filler U+3164, the blank Braille pattern, and a combining mark sitting on nothing. The current tests pin this down: " jane" gives " J", a name of three spaces gives two spaces, and a name of only format characters gives an empty string. An avatar then draws a blank circle for a name that is not empty.

The root problem is that "draws nothing" is wider than Cf. I plan to replace the check with a per-code-point `drawsNothing`. It covers Unicode white space, control and format characters, default-ignorable code points, and U+2800. That catches the fillers, U+180E, U+034F, soft hyphen, zero-width space and word joiner without listing them one by one. U+2800 is not default-ignorable, so it needs its own entry. A cluster counts as visible only if one of its code points neither draws nothing nor is a mark. A mark after a space, after a filler, or at the very start therefore makes nothing visible. A Tibetan stack or an accented letter stays whole because it has a real base. I considered extending the Cf test with an explicit list of code points, but the Unicode properties already express exactly this idea and will follow future data.

For a name that holds characters but nothing visible, the initials should be "?" rather than empty, so the avatar is never blank. An empty name still gives "". Word splitting stays on space only, so a tab still does not split. A word made only of invisible characters is no word, as before: "\u3164 jane doe" gives "JD", and "\u202E jane" now gives "JA" because the first-two fallback skips the space too.

The same idea has to reach the forms. I need a `hasVisibleCharacter` helper for the add and rename view models, so that `canCreate` is false for "  \u3164\u200B". I also need `trimmedName`, which strips user-perceived characters that show nothing from both ends and keeps what is inside. That keeps inner double spaces, a direction mark inside the name, and an emoji's U+FE0F presentation selector. The field itself keeps what was typed, but the service gets the trimmed name. The existing add-child test that says "spaces count as a name" must flip. A keyboard-driven screen test should check that a typed leading space never reaches `createChild`.

Names that were stored before the fix can still be invisible, so their rows need something readable. `shownName` turns line breaks into spaces and leaves any name with a visible character unchanged. An invisible name is written as its code points, "U+XXXX" joined by spaces, with at most eight of them before an ellipsis, followed by "(invisible name)". This is probably why the implementation gains cstdio for formatting.

The tests should pin each class of invisible character, both as a leading character in `initial` and alone giving "?". They should also pin marks on nothing, whole clusters kept, Arabic unchanged, trimming that preserves the interior, and `shownName` output including the eight-then-ellipsis cutoff and "\n" written as U+000A.